A taker can open a lock file, and in the moment before it takes the lock the holder may let go and remove the file. The taker could then hold a lock through a file that no name leads to, while the next taker makes a new file and takes the lock too. This race cannot be reproduced on demand. Tests need a way to act in exactly that moment, so the lock is shown to be taken anew and never held twice.

Today `LockFile::Attempt` opens the file in two places: once when it makes the file new, and once when it opens an existing one. It then calls `flock` with `LOCK_EX | LOCK_NB`. Nothing runs between the open and the lock, so a test can only hope to hit the race by chance. The stress test does this with `sched_yield`. I want a hook that takes the lock file's name and is called right before both `flock` calls. It is a plain `std::function` that is empty by default. The setter returns the previous hook, so it fits `ScopedService` and a test gets restore-on-scope-exit for free.

The hook is global, so a mutex guards it. But I copy the hook under the mutex and call it outside. In one of its cases the test's hook calls `TryLock` on another `LockFile`, which reaches the hook again, and calling it under the mutex would deadlock. The new test counts calls and acts only on the first one. It covers two cases. In one, the holder lets go in that moment. In the other, another taker makes the file, takes the lock and lets go. In both it expects the lock to be taken, `Holds` to be true, the file to exist, and a third taker to see `HeldElsewhere`. Whether `Attempt` already checks the name after a successful `flock` still needs a look. The stress test should also count a taken lock whose file no longer bears its name as held twice.